The benchmark programs that need a JVM each bring up the JVM, and sometimes the Java agent, with their own copied startup code. The serializer benchmark carries its own helpers for finding the agent jar and loading the connector kit. The conversion benchmark builds its own JVM with no options. Copies like these drift apart and have to be fixed in several places. I want one shared way for every benchmark to start a JVM, or a JVM plus a running agent. Failures should still end with exit code 2 and a message saying why.

Today this benchmark's main builds a JVM by hand. It makes a single -Djava.class.path option from $VY_AGENT_JAR, or else from exeDir() + "/../java/vyagent.jar", where exeDir reads /proc/self/exe. It asks for JNI_VERSION_1_8 and stores the env in a file-local gEnv. Then startAgent does what the harness does. It finds AppSide_Connector/BusObjNativeInterface and locates the kit's own shared object: it calls dlopen on libVyConnector.so.4 with RTLD_NOLOAD, then dlsym on CallJavaForGetEncoding, then dladdr. It passes that path to loadConnectorFile, builds the agent, calls n_init with "4.1.0" and "bench", and keeps a global ref. If the JVM cannot be created it prints "cannot create the JVM". If the agent fails it may describe a pending exception and then prints "cannot start the agent" with the classpath.

The problem is duplication rather than a wrong result. The conversion benchmark repeats the JVM creation with no options, and any other benchmark that wants a live agent would copy startAgent, exeDir and envOr again. Finding the kit file through dladdr on one of its C exports is the kind of detail that should exist in one place. I am moving it into a shared header, BenchAgent.hpp, under the vybench namespace. It will have two entry points: createJvm, which takes a list of options and an error string, and startJvmAndAgent, which takes only the error string. Both return a JNIEnv pointer, or nullptr on failure with the reason filled in.

I prefer returning the reason in a string over printing inside the helper. Each main then keeps control of its own stderr output and exit code, and both callers reduce to the same three lines that print why and return 2. I also considered having startJvmAndAgent take the jar path as an argument. But the VY_AGENT_JAR fallback rule is what the header comment of this file documents, and every agent benchmark should resolve the jar the same way, so the helper should own that rule. The conversion benchmark passes an empty option list, which keeps its current behaviour of a JVM with no options.

Some details must survive the move. The failure text should still name the classpath it tried, because a wrong jar location is the most likely cause. A pending Java exception should still be described, or folded into why, before we exit. The dlopen must keep RTLD_NOLOAD so we only look up the already-loaded kit and never load a second copy. The agent's global ref must still be taken so the object lives for the whole run. If the connector library's soname changes, that change now has to happen in the helper only.

In this file, once main stops assigning gEnv, the variable, exeDir, envOr and startAgent all go away, along with the dlfcn, jni, unistd and climits includes. I still need to check that no benchmark body here reads gEnv directly. If one does, it should keep the env that startJvmAndAgent returns instead of discarding it. The conversion benchmark keeps its own gEnv and assigns it from createJvm. The build also needs the new header and its source wired into both benchmark targets, with the JVM and dl libraries linked where the helper is compiled.

A test should pin down four things. With a good jar, both helpers return a non-null env and leave no pending exception. With VY_AGENT_JAR pointing at a missing file, startJvmAndAgent returns nullptr and the message contains the path it tried, and the benchmark exits with 2. An unset or empty VY_AGENT_JAR should fall back to the path next to the executable. Finally, createJvm with an empty option list should still give a usable JVM for KyConversion::initStatic.